The older look-up dialog, TF_PesquisaGlobal2, is today only an empty QDialog shell. It cannot run a query or return a value, so screens that depend on it cannot be ported. It has to behave like the main look-up dialog, keeping its own differences:

- "Contendo" is the first operator.
- ROWID stays visible and can be chosen as a column.
- Search is always enabled.
- Enter anywhere in the search panel searches.
- A single result row is never confirmed automatically.

TF_PesquisaGlobal2 today is a bare QDialog next to TF_PesquisaGlobal. TF_PesquisaGlobal5 already does the real work: it runs the caller's SELECT, filters by a word, column and operator, sorts by title and returns a column of the confirmed row. The twin differs only in small behaviours, so copying the class would duplicate nearly everything. Instead I'll move the differences into a value that a protected constructor takes:

- the order of the operator list;
- whether ROWID is hidden (QueryAfterOpen will return early for the twin);
- whether a single found row confirms;
- whether Enter in the panel searches;
- whether B_Localiza starts enabled and stays enabled when the text is empty;
- the dialog size.

The public TF_PesquisaGlobal5 constructor delegates to it with the current values, so the main dialog stays unchanged. TF_PesquisaGlobal2 then derives from TF_PesquisaGlobal5 and gets its own Open. I also have to remove the old declaration, and probably check the Open, Enter and confirm-after-search paths so they consult the flags.

The test should open the twin with pgWordSearch and check several things:

- "Contendo" is preselected and Localizar is enabled with the caption "&Pesquisar".
- The column combo offers four entries, ROWID included, and grid column 0 is visible.
- After typing a word, Enter in ComboBox1 runs the search and leaves the dialog open even when only one row matches.
- Focus moves to the grid.
- Enter in the grid finally returns the ResultField value, 11.